When a writer of the secure log finds the log's lock held by a process that is stopped, each record should go to syslog instead of the file. The writer should pay for the stuck holder once, not once per record. The current test cannot tell these apart: it writes only three records under a fixed 30-second allowance. A batch of many records would multiply the delay, so the test should catch a writer that waits again for every record.

The test forks a holder, stops it, and confirms the stop through `waitpid` with `WUNTRACED`. It then forks a writer that sends "first", "second" and "third" through `securelog_write` to `kSecureLogToFile`, and gives the writer 30000 ms via `ended_within`. It then expects six syslog lines, where each even-indexed line carries the "Failed to write SecureLog. [lock fail - EWOULDBLOCK]" text. Three records against a flat 30 seconds say nothing about how often the lock wait is paid. Waiting once and waiting three times both pass, as long as the bound is small.

I tie the budget to the lock-wait bound itself (`kSecureLogLockWaitMs`) and raise the count to twenty records. The allowance becomes ten bounds. A writer that waits its bound per record would need twenty bounds and fail. A writer that waits once and then goes straight to syslog has wide slack against scheduling noise. The test has to see the bound's value, so I need to check that the constant is reachable from it. The records become "record 1" to "record 20". I build them in a vector before the fork, so the child writes them and the parent checks them from the same list. `make_record` takes a C string, so the child passes `c_str()`. The syslog check becomes twice the vector's size. The per-pair loop keeps checking the lock-fail line at each even index for every record, so no record may skip its syslog fallback.